Music calls use bare numbers through oddly named functions such as PlayTrack(3) and MidiSaisei::Saisei(n), so nobody reading the code can tell which piece plays. The music player should take named tracks (town, match, ending) and offer a readable way to restart the last one.

Today the ending window starts its music with PlayTrack(3). The town menu, battle window and navigation code do the same with 1 and 2, and enterTown calls MidiSaisei's Saisei(1) directly. From the existing test, Saisei also does double duty. A number that is not a track number replays whatever track was named last, and with nothing named it plays nothing. So the meaning hangs on magic integers and a name that is unclear to most readers. I want a MusicPlayer with a Track enum (Town, Match, Ending), a play(Track) method and a separate replay(), plus a free playMusic(Track) to replace PlayTrack.

This is mostly a rename across every includer. The header include changes from MidiSaisei.h to MusicPlayer.h. The show/hide/get sequence in enterTown keeps its shape. The ending window only needs the new call with Track::Ending. Track::Ending should still map to musicPaths[3], Town to 1 and Match to 2. The music test should pin three things: replay with nothing named plays nothing, replay after play(Track::Ending) restarts track 3, and a new game still drops the player.